There are four play windows, and each one currently handles its music, options, instructions and close buttons in its own way. Their first showing is also handled separately in each. These shared behaviours should be the same in all four, and a window should open centred unless stored bounds already placed it, so the four stay consistent and are easier to maintain.

Right now this header holds only a namespace, playwindow, with one function, ShowInstructions(Windows&), which opens the instructions window modally on the active type's page. Everything else the four play windows share is probably duplicated in each window: the music, next, options and close click handlers, and the first-show placement. A free function can't hold that state (Program, Windows, the music and next buttons, whether the window is already centred), so I'm replacing the namespace with an abstract QWidget subclass, PlayWindow. It carries the shared slots btnoptionsClick (virtual, so a window can extend it), btnmusicClick, btnnextClick, SpeedButton1Click and btncloseClick, plus protected btnmusic and btnnext pointers that each subclass fills in when it builds its own buttons.

showEvent centres the window once, tracked by centred_, unless stored bounds already placed it. It then calls the pure virtual FormShow, and only when the program itself shows the window, not when the window system restores it. Both cases need tests: showing the window more than once must not move it back to the centre, and a restore must not run FormShow. The four windows have to derive from PlayWindow, pass program, windows, parent and flags to the constructor, and drop their duplicated handlers. Callers of ShowInstructions still need to be checked.